The Interface preferences page has no way to set whether sending a broadcast asks first, or to set how often the address book's stations are checked for presence, or to switch that checking off. Both belong on this page. The interval should accept only digits. A value that is not 0 and falls outside the allowed range should be refused with a clear prompt, and focus should go to that field.

Today QInterfaceSetup loads and collects the close button, confirmation, paging, sound, notify and encoding values. collect() always returns std::nullopt, and fieldWidget() returns nullptr for every field, so this page never refuses anything. The settings already hold AskBeforeBroadcast, and PresenceInterval is a stored integer in seconds, default 60, where 0 turns presence off. The checkbox mirrors the first as a bool. For the interval I keep presenceIntervalText exactly as the user typed it rather than using a spin box. That way a number outside the range stays visible and gets refused, instead of being quietly clamped.

A QRegularExpressionValidator with the pattern [0-9]* keeps letters out of the line edit. It still allows an empty field and out-of-range numbers, so collect() copies both fields into m_values and returns m_values.check(). check() accepts 0 or a value between kMinPresenceIntervalSeconds and kMaxPresenceIntervalSeconds inclusive. Anything else, including an empty or unparsable field, gives a FieldProblem on the new PrefField::PresenceInterval. fieldWidget() has to map that field to presenceIntervalEdit so the base page can focus it after the prompt, and the header declaration changes from inline to out of line. write() relies on check() having passed first. Tests should cover 0, both limits, one past each limit, and empty text being refused. They should also cover reading and writing askBeforeBroadcast, and the focus landing on the edit after a refusal.